Renaming a cloud sub-folder can leave the folder index wrong in two cases. When every document reaches the new folder but an old one cannot be deleted, the index should still point at the new folder, and the user should see a warning naming the leftover files. When the old and new names share one index key (for example "a.b" to "a_b", or "X#1" to "X_1"), the rename must update that record, not drop it. Also, the rename test that reads the sent update aborts the whole test run when a key is missing. It should just fail.

The cloud rename in `updateFolder` copies the folder's objects to the new prefix, deletes the old ones, and sends one root update to the database. That update writes the new `folders/...` record and nulls the old one. An existing test, `AnIncompleteRenameKeepsTheOldFolder`, covers the case where the move itself does not finish: the old `.keep` and the old index record stay, and no new record appears. That is right. The case I need to settle is different. Every document has already arrived under the new name, and only the removal of an old object failed, for example a `DELETE` answered with 503. The folder has in effect moved. Its contents live at the new path, so an index still pointing at the old name would send the user to a folder that holds only leftovers.

So in that case the index record should follow the folder. The outcome should report the failed object in `leftovers`, and its `warning` should say that the folder was moved to the new path but that some old files could not be removed, and list them. The copy at the new path must be whole. The old key must read as null, and the new key must carry the new `path`. I want the test to pin down the exact warning text, because that text is what the user reads. I probably need to look at how the rename code tells "not everything was copied" apart from "copied, but cleanup failed", since that is the line between the two tests.

The second problem comes from how index keys are built. `StorageLayout::_safeKey` maps several characters to `_`, so "42/Anna/a.b" and "42/Anna/a_b" give the same key, and "X#1" and "X_1" do too. The update writes the new record and then nulls the old key. If both names give one key, that update both sets and nulls the same entry, and the outcome probably depends on order. The record can easily end up deleted. The fix is to skip the null when the two keys match, so the single record is rewritten with the new `path`, `name` and `folderColor`. The test should run both pairs, check that the record exists before the rename, check that afterwards it is an object with the new values, and check that the new `.keep` is in storage.

I could try to forbid renames between names that collide, but that would reject a legitimate rename just because of how the index stores keys. Rewriting the record is the smaller and more correct change.

There is also a robustness fix in the parameterised `RenameMovesEverythingAndTheIndexRecordInOneUpdate` test. It calls `operator[]` on a const `json`. With nlohmann that is undefined for a missing key and, in a debug build, asserts. So one regression there would take down the whole test executable instead of failing one test. I will first assert that both keys are present, then read them with `at`. The `keysOf` comparison just before already fails when a key is missing, but `EXPECT` does not stop the test, so the guard is still needed.

Other code changes alongside this, including download and cache-folder tests and device-tree copying of empty folders, but those concern other behaviour. For these rename tests, all I need to keep fixed is the existing rename expectations: one root update containing exactly the two keys, the old key null, and the new record's `parent`. These must hold alongside the new cases for partial cleanup and for keys that collide.